The state reader tests do not compare against what JUCE actually does with a saved state block. One test frames the text as a block for our reader but hands JUCE only the bare text. The hand-edited test skips the framing on our side altogether. The block-building helper is also copied between the tests and the benchmarks. In addition, the "not UTF-8" framing case probably never produces invalid UTF-8. I want both sides read from the same bytes, as JUCE would read them, with one shared way to build a block. That way, agreement with JUCE is measured where it matters.

At the moment the test file has its own `blockAround`, which writes the magic 0x21324356, the UTF-8 byte count, the text and a trailing zero byte. The benchmark file has an identical `stateBlock`. `ReadsWhatThePluginWritesAsJuceDoes` passes `readStateBlock` a framed block, but its reference is `juce::XmlDocument::parse` on the plain string. It also builds the block twice in a single call, once for the data and once for the size. `ReadsHandEditedStatesAsJuceDoes` goes further from the real path: it calls `parseStateXml` on the text and compares that to `XmlDocument::parse`. Neither test uses JUCE's own binary reader.

The real claim is that our reader, given a block the host hands back, gives the same XML that `juce::AudioProcessor::getXmlFromBinary` would give. Comparing against the parser on the bare string leaves out the framing: the length field, where the text ends and how the bytes are decoded. Those are exactly the places the two readers could disagree. So I will build one block and give the same pointer and size to both `readStateBlock` and `getXmlFromBinary`. Both results must be non-null and `isEquivalentTo` each other.

Both comparison tests do the same steps, so I will put them in one local helper that takes the text. It builds the block once, sets the scoped trace to the first 120 characters, asserts both results are non-null and checks equivalence. Each loop body becomes one call. For the hand-edited texts, this means the framed path is tested instead of `parseStateXml` directly. That is the stronger check, because it covers the parse as well as the framing in front of it. I could keep a separate `parseStateXml` comparison, but it adds nothing once the block path is covered.

The block builder should live in one shared test-support header under `quorvel::test`, named `stateBlockAround`. The test file and the benchmarks will both use it. The benchmark's `largestState`, `largestValue`, `manyAttributes` and `deepestNesting` will call it in place of their local `stateBlock`. This keeps the framing in one place, so a benchmark block and a test block cannot drift apart. I still need to check that the support header is on the include path for both targets.

The framing test needs a closer look. Its "not UTF-8" case builds the text as `text + "\xff"` on a `juce::String`. That most likely turns the byte into a character that is then written out as valid UTF-8. If so, the block is well-formed and the case does not test what its name says. I will build a normal block and then overwrite one raw byte inside the text, at offset 8 + 5, with 0xff. Offset 8 is just past the 8-byte header, and index 5 falls inside the root tag name. The block then really holds a non-UTF-8 byte, and the expected result stays a refusal. The "text ends at a zero byte" case already works by poking the raw buffer; it only needs to use the shared builder.

What the tests should pin down: for every written state and every hand-edited text, our block reader and `getXmlFromBinary` agree on the same bytes, and neither returns null. In the framing table, a block holding a real invalid byte is refused, and the other framing expectations stay exactly as they are now. Because the trace is shortened to 120 characters, a failure on a long hand-edited text will still give a readable message.